Clicking a layout tab in the main window switches the view directly, behind the command line. Editor reactors never hear a command for it, so anything that tracks the current layout through commands misses tab clicks. We want a tab click on a document to run as a typed command that makes the named layout current. Enter should keep the current layout, and an unknown name should be refused. We also want the viewer's view mode and edit mode reachable as the commands KZMODE and KZEDITMODE. When the viewer has no mode service, these should fail cleanly and change nothing.

Today the host command table registers MSPACE, PSPACE and LAYOUT. The main window's layout tab bar simply calls the view's setLayout with the tab's name. Nothing goes through the command line on a tab click, so YqEditorReactor listeners never see commandWillStart or commandEnded. The document's layout manager isn't told about the switch either. The window will change to run a command at the command line for a document's tab, so I need that command on the host side, and I'll call it LAYOUT_CONTROL.

cmdLayoutControl asks for a string, with the active layout name fed into the prompt through yqHostFormat. RTNONE, or RTNORM with an empty name, counts as "keep current" and finishes with RTNORM. Any other non-RTNORM code is passed through via result(rc). Otherwise it calls setCurrentLayout on the layout manager. If that doesn't return eOk, it rejects with kLayoutNotFound naming the layout and ends RTERROR. I'm not extending LAYOUT itself, because a tab should map to one plain prompt with no option keywords. Keeping it separate also makes the reactor trace unambiguous. Moving the view and the tabs when the layout changes is the window's job, through a layout-manager reactor, not this command's. That way a layout switched by typing, by a tab or by a module all follow the same path.

For KZMODE and KZEDITMODE, a small helper takes the edit flag and the command name. It gets CPtKzSystem::instance(). If there is no instance, or hasModeService() is false, it fails with kNoViewerModes naming the command, and changes nothing. Otherwise it calls setEditMode, announces kEditModeOn or kViewModeOn, and ends RTNORM. That needs the CPtKzSystem.h include. All three new commands register as noUndo next to LAYOUT. The new host text ids (kLayoutControlPrompt, kLayoutNotFound, kNoViewerModes, kEditModeOn, kViewModeOn) have to exist in YqHostText with their strings, which I still need to check.

A test should click the second layout tab and verify two things: the active layout becomes 布局1 and the view leaves model space. It should then run LAYOUT_CONTROL typed with "model" and check that the reactor log is exactly willStart/ended LAYOUT_CONTROL twice. After that, the active layout should be Model, tab 0 current and the view back in model space, and the transcript should contain LAYOUT_CONTROL. Mixed case like "model" is worth pinning down, since the window matches tab names case-insensitively. Whether setCurrentLayout accepts the lowercase name still needs a look.